When text written through the UTF-8-to-UTF-16 console buffer ends partway through a character, the bytes held back waiting for the rest are silently lost when the buffer goes away. They should still reach the console, and bytes that can never start a character should not be held back at all.

Today `Utf16Buffer` hands on only whole characters at each flush and keeps a cut-off tail in `pending_`. `WholeCharacters` decides what to keep by scanning back from the end for a lead byte. That is right while more output may follow. But if the stream simply ends on a truncated sequence, nothing ever flushes those bytes again, and they vanish with the object. There is a second problem: the lead-byte test counts 0xC0 and 0xC1, and everything from 0xF5 up, as starting a multi-byte character. No continuation can ever make those valid, yet a trailing one still waits. So I am narrowing that test so such bytes count as length 1.

The right moment to give up waiting is destruction, not `sync`, because only then is it certain that nothing follows. So the destructor passes whatever is still in `pending_` through `WideText` to `write_`, unchanged. The bytes are probably shown as replacement characters rather than dropped. Once destruction has this effect, copying must go. A copy would carry the same `pending_` and emit it twice, so I am deleting copy construction and assignment.

Tests should cover the following. A lone lead byte followed by destruction calls `write_` exactly once, and an empty `pending_` calls it not at all. A trailing 0xC0 or 0xF8 is handed on at flush. A valid 4-byte character split across writes still waits and then arrives whole.